When some stored people cannot be read, the reminder run throws and nobody gets a reminder. The run should still remind the readable people. It should name the damaged ones in a notification of their own, in the chosen language, and exit with status 1.

Today dueReminders loads the PeopleStore, and as soon as store.damaged() is non-empty it throws a runtime_error built from damagedPeopleMessage. One bad People subkey therefore stops every reminder. The message is also always Russian, even when the reminders are English. I want the loop to go on over the readable people and the inputs fallback. After that, the damage is appended as one more reminder, with summary "Zelvano" and a record naming each damaged id, so it is sent once a day like the others. So damagedPeopleMessage needs a Language parameter. I default it to Russian so that existing callers, probably the settings error box, keep their current text unchanged.

The return type changes to carry both the reminders and the damage text. Then runReminders can warn on every run and return false, and the command line can exit with 1. Tests should pin the English wording exactly. They should check that the damage reminder comes last and that its body equals the message. They should check that damaged people are skipped while Анна and Вера are still reminded.